When an import or export fails, the wait cursor shown during the read or write can still be up when the refusal message box appears. The user then sees a busy cursor over a box that is waiting for them. Also, for a workbook import, the dialog should show no text code and no separator, since an XLSX file has neither. The tests should pin both of these down.

The sheet import tests already check a lot of the XLSX case: the format text with the sheet name, that encoding is disabled, the layout, the sample count and the headings. They don't check that the encoding and separator fields are empty. I'll assert that both come back as an empty QString, so a leftover CSV value can't leak into the workbook display. For the failure paths, the test helper records each message box's title, text, kind, parent and answer, but not whether a wait cursor was active. The test for failed import refusals and the test for failed exports therefore can't catch a box that comes up under a busy cursor.

Rather than adding a cursor check at each call site, I'll have the recorder in the helper save QGuiApplication::overrideCursor() != nullptr at the moment the box is shown, as a new busyCursor field on SeenBox. Then any test can assert on it. This probably depends on the reading and writing code using the application override cursor and removing it before reporting; that production side still needs a look. The refusal tests, for both the CSV and XLSX files and for the failed export, should assert that busyCursor is false, and the export test should still confirm that the target file keeps its old contents.